Several test files each work out the location of libNX_K4720B_API.so by hand. Each one reads /proc/self/exe, strips the last path component and appends the library name. The copies have already drifted: one returns an empty string on failure, while the others assert inline. The tests should locate the shared library one consistent way, so that any fix to that lookup applies everywhere.

In the firmware download test, the test that looks up NXK_LoadFile by plain name reads /proc/self/exe into a PATH_MAX buffer and asserts that readlink returned more than zero. It then cuts the path at the last '/' and dlopens folder + "/libNX_K4720B_API.so". The library-load test has the same block. The export-list test keeps its own LibraryPath() helper, which returns an empty string when readlink fails. I'll move this into one shared helper, SharedLibraryPath() in library_path.h, which returns the path or an empty string. I'm choosing the empty-string form from the export-list helper over the inline ASSERT form because an ASSERT cannot be used inside a helper that returns a value. Each caller that dlopens then checks ASSERT_FALSE(path.empty()) before dlopen. The helper's .cpp or inline definition still has to be added and linked into every test binary that uses it, which is probably a build-file change.

While I'm touching the includes, firmware_download.h moves out of the primary-header slot and into the project-include block with the others. The existing assertions stay as they are: dlopen is non-null with dlerror() as the message, and dlsym finds the plain names. So behaviour is unchanged as long as the helper resolves the same folder.